When every group runs its last pass at the PHI and DELTA shared across the panel, each group's warnings repeat "PHI at bound" and "DELTA singular". Those findings belong to the common model and are already reported once for the panel. Per-group warnings should keep only findings about the group's own fit.

Today checkLastPass adds PhiAtBound whenever PHI is not zero and M is at least 1 and the largest PHI modulus reaches EVLTOL minus kBoundReach. Outside the leading-only modes it also adds DeltaSingular when deltaRank is below M. It has no idea whether PHI and DELTA belong to the group or are the common ones. With common estimates, both checks depend only on the shared matrices, so every group repeats the same finding. I want LastPassState to carry a flag saying PHI and DELTA are common. GroupRun sets it from job_.common being non-null, and both checks are skipped when it is set. The Delta11Zero branch for leading-only stays as it is. The sigma2 and beta-SE findings do not depend on this flag, so they should still come out.

I am gating inside checkLastPass rather than filtering in reportWarnings, so the findings list itself stays correct for the table and the tests. The header comment also needs a note saying what is left out and why. The test should take one state that yields four findings, including PhiAtBound and DeltaSingular. With the flag set, it should yield exactly Sigma2Grew and BetaSeIncomplete, with their values unchanged.